The provider manager loads the tag field names and channel layout names by numbered id, each with an English default, but nothing outside it can list those ids. Every numbered text the program loads should be discoverable from its owner, so that language packs can be checked for completeness and stray ids can be caught.

In this file, kTagFieldDefaults and kChannelLayoutDefaults sit in an anonymous namespace. The ids are built as kStringTagFieldFirst plus an index, and kStringChannelLayoutFirst plus an index. Other parts of the program are starting to expose their numbered texts as KoText lists: the playlist, the encoder, the resource texts and the language service. The provider manager has no such list, so its ids would go missing from any project-wide inventory. I'll add KoProviderManagerTexts. It closes the anonymous namespace, builds a vector of {id, default} pairs from the same tables and base ids the loader uses, and then reopens the namespace for the helpers.

I could use a KO_TEXT .inc table as the playlist does. These ids, though, are computed ranges over existing arrays, so walking the arrays keeps a single source of truth. The loop counts have to match the arrays: kTagFieldCount for the tag fields, and 8 for the channel layouts, which matches the declared size of kChannelLayoutDefaults. The header forward-declares KoText and includes <vector>. This file needs KoText complete, so I should check it includes the language header. A test should confirm that the list holds kTagFieldCount + 8 entries, with the ids contiguous from each base and the English strings matching.